The open-to-first-paint benchmark builds its own saved outline fixture and reads its own memory figures from /proc/self/status, in private helpers. Its tree-filling loop copies the breadth-first outline builder in the shared benchmark support code, only with different item values. Other benchmarks that need the same saved document, or the same resident-memory readings, would have to copy this code again. The fixture and the status reader should be shared support that any benchmark can use. The document and the figures this benchmark reports must stay exactly as they are today, so past and future results remain comparable.

Today `nativeFileOf(count)` keeps a static temporary directory and a map from count to path. On a cache miss it builds a tree breadth first, with at most eight children per parent. Every item is expanded, titled with `bench::words(unsigned(i), 20 + int(i % 21)).left(40)`, and every fifth item gets a note. It archives the tree with `QNNativeArchive::archivedDataWithTreeController`, writes it to `outline-<count>.plovo`, drops the controller and calls `malloc_trim(0)`, so the resident figure reflects the opened document and not the fixture build. `statusKb` scans /proc/self/status for a field prefix and parses the kilobyte number after it. Neither helper depends on anything specific to this benchmark.

The parent-walking loop is almost the same as `bench::breadthFirstOutline`. That function, though, hard-codes its own values: "Item %1" titles, a note on every tenth item, every fifth item expanded. So it can't produce this fixture. Rather than add flags to it, I'll make the shape generic by giving it a `fill(item, i)` callable. The existing `breadthFirstOutline(count)` overload becomes a thin wrapper that passes its current lambda, so its callers and their outlines stay the same. The new shared fixture passes a lambda that reproduces this benchmark's titles, notes and expansion exactly.

I'll move the caching, writing and trimming into a shared support header as `bench::expandedNativeFileOf`, named for the fact that every item is expanded, and move `statusKb` next to it as `bench::statusKb`. This benchmark then includes that header in place of the outline header and pulls in `statusKb` with a using-declaration, so the existing calls don't change. `<cstring>` and `<map>` go with the helpers. Whether `<malloc.h>` and the Qt includes are still needed here needs a look once the helpers are gone. Both the cache and the `malloc_trim` call have to stay: the first means repeated ranges reuse one file, and the second is what keeps the memory reading honest.

There is no unit test for benchmark code. The thing to verify is that the saved file for a given count is byte-identical to the one the old helper wrote, since that guarantees the open timings and memory figures still measure the same document. The fill lambda is the part that could drift, in the title length expression, the `i % 5` note condition, or expanding every item.